The line-scan applet does not write any camera configuration sections, and it accepts any file on load without reading keys. It also never sets start-up default values. It should save, load and apply defaults the way the area-scan applet does, following its own parameter order. Configuration files should then round-trip for line-scan cameras too.

Today the save/load and defaults logic lives in the area-scan code. FgKxWrapperImpl::loadConfig walks the camera processes under the critical section and calls area::loadSection with areaOrder(). setDefaultValues and the save path do the same. LineApplet::loadConfig just returns true, saveConfig does nothing, and completeStartUp ignores its flags. Copying all of that into the line applet would duplicate it. I'd rather move the section logic into a shared config namespace and give the common applet base three members that take the order table as a span. Those are saveSections, loadSections and applyDefaults. Each family then passes its own order.

The contract has to stay explicit. Saving throws -5001 when a key that loading reads cannot be saved. Loading returns false on a missing key or a caught int error. Defaults are skipped when flags bit 0 is set. The shared code must also handle Int64 keys and DefaultAndHook checks, probably because line-scan parameters use them. Tests should pin down a line-scan save/load round trip, failure on a missing key, and completeStartUp with and without the flag.